Batch JPEG conversion always writes each picture beside its input file. Users need to choose where each picture goes, for example into a separate output tree. That keeps source folders clean and lets the JPEG path share output placement with the open-format conversions.

Today `TFormMain::ConvertFile(inputPath, smallDevice, frame)` runs the batch sequence through to FinishBatch, and the JPEG lands beside the input (BatchOutputPath). The only other destination is a loop frame passed as a `TBitmap*`. There is no way to say "write it here". The batch sequence runs through posted events in a nested loop, not one call chain, so threading a path through parameters is awkward. I'll add a `convertOutputPath_` member that ConvertFile sets before the sequence and clears after the loop ends, next to where `convertedFile_` is reset. FinishBatch (or BatchOutputPath) probably still needs a look so it prefers this member when it is non-empty.

I'll put the new `outputPath` parameter before `frame` and default it to empty, so two-argument callers keep their behaviour. The loop-frame caller in TConvertSession must now pass `{}` explicitly. TConvertSession gains an `outputs` vector and, for a JPEG given an output path, creates its parent folders before the call. A test should confirm that an explicit path is used and that an empty one still writes beside the input.